The late-copy oracle in the session fuzzer raises false failures in two cases. First, it demands that a standing late copy be marked within 61 per-minute calls. The plug-in's hourly whole search, though, looks at only one index per call, taking the one that has waited longest first, so a copy can fairly wait longer when several folders are watched. Second, after a reload without BKC_OnExit, the kept file can be up to a minute behind. A mark made in that last minute may never have been written, so the copy can return and mark a mail again that the user has since made unread. The oracle should allow both.

Today the oracle stores in each awaited copy whether it stands usably and since which minute. CheckNeverMissed then requires that minutes minus standingSince stays below kMinutesToMark. That bound is exact only when a single folder is watched. With more folders, each other folder may take the whole search's call once before this copy's folder does. So the bound I want is kMinutesToMark plus the number of watched folders minus one, counting folders in whatever data folder. I will count the distinct watch keys among the awaited copies and keep on each copy the largest count seen while it stood. I use the largest count rather than the current one because a folder that was queued earlier still cost its call even if it has since stopped being watched. When a copy comes to stand anew, the count restarts at zero and then takes the current count in BeforeCall, or restarts at the current count in CheckNeverMissed. A single watched folder adds nothing. The comment at the top of the file needs to describe this allowance.

For the reload, I will give the oracle a way to hear that the kept file still named the copy of a given message id in a given folder when the plug-in went away without BKC_OnExit. It will then drop that message id from madeUnread for every mail of that folder in that data folder. That way a second mark of a mail the user made unread is excused. The session calls this before Unload, for each distinct data folder whose kept file decodes. It also tells the session oracle through MarkMayComeAgain. In the reader, copies the user held in hand before the kept files were all read back are not restored. That agrees with the oracle staying strict in every other case.

Tests should check three things. A copy marked at call 61 plus the number of other watched folders passes, and one call later fails. A reload whose kept file names a copy lets one re-mark through. Without such a file, a re-mark still fails.